The end-to-end tests always start the game build that sits next to them. I want to run the same tests against another build of the game, such as the Windows build under Wine, so that build gets checked the same way without a separate test suite.

The GameFolder constructor in the test harness keeps exe_ as whatever it was set to at its declaration, probably the path of the native game binary. After that it makes a temporary folder with mkdtemp from a "vermix-test-XXXXXX" template. Nothing lets a caller pick a different executable. To drive the Windows build through Wine (a tools/test-windows.sh script would do this), I need a way to point the harness elsewhere. The other work under way makes the game itself usable on Windows: console control events, wide-character paths and an application-data folder for saves.

The smallest hook is an environment variable, VERMIX_TEST_GAME, read with std::getenv at the top of the constructor. When it is set it replaces exe_. That needs <cstdlib>. Compared with a command-line option, an environment variable passes through the test runner without touching the gtest arguments, and every test picks it up. When it is unset, behaviour stays exactly as it is now. Whether the launcher can start a Wine-wrapped program from that path still needs checking.